Outbox rows can ask to go out as long (multi-part) messages or with a delivery report, but the gateway ignores this. Every row is sent as a plain message and its delivery_status is never filled. The gateway should honour both requests per row. A row whose request the library or module cannot meet should fail with a clear reason rather than go out differently. Each sent row that asked for a report should have its delivery recorded once the report arrives. A network that never reports must not make the gateway hold on forever.

Right now ClaimAndSend hands only the text and recipient to modem_.Send, so whatever the row asks for beyond a plain send is dropped. FollowSend records sent or failed and writes the outcome, and nothing ever looks at status reports. The library's "long-messages" and "delivery-reports" options behave differently, which is why a single on/off switch per send won't do. The worker reads the first while it sends, so it must stay as the message asked until the outcome is known, then go back off so received parts aren't held for joining. The second is read when the message is queued, and the worker only collects reports while it is on. It must therefore stay on for as long as any report is still expected.

I'll build the options from the row's flags and pass them to Send. Send refuses the message outright if the library or module can't honour an option. Whether a module family can honour them is only known once the module has been identified. So when a row asks for an option and moduleReady_ is still false, I release the row back to the store and wait one poll interval before trying again. I don't send it and I don't fail it. When FollowSend learns the outcome, it calls modem_.SendSettled. SettleAfterStop does the same, so "long-messages" doesn't stay on after a stop.

For reports I keep a deque of awaited entries, each holding a row id and a library message id. FollowSend adds one when a row that asked for a report actually went out. A network may never send the report, so the deque is capped at kAwaitedReports. When it's full, the oldest entry is dropped with a warning, and its delivery_status simply stays NULL. I chose this over a timeout because it needs no clock bookkeeping and bounds memory directly. FollowDeliveries runs on every loop pass. It asks the modem for each awaited message's delivery, where -1 means not known yet. When the answer is known it writes it through store_.RecordDelivery, and removes the entry only if that write succeeds. An entry whose write fails stays and is retried on the next pass.

One edge case is the row currently in flight. Send already leaves "delivery-reports" on when it queues a message that asked for one. But FollowDeliveries runs before that row reaches awaited_, and without care it would switch the option off in between. So while deciding whether to keep the option on, I also count an in-flight row that asked for a report and has a valid message id. Rows that the library refuses, or that fail outright, never enter awaited_.

Outside this file, Store needs RecordDelivery, the rows need their two flags, and ModemLink needs the option handling. The header also gains the awaited deque and the new method. Tests should pin down several things. A sent row that asked for a report gets its delivery written once the library reports it, and only then leaves the awaited set. A row whose option is refused is recorded as not sent, with the refusal reason. A row with options claimed before the module is ready is released, not sent. Adding past the cap drops the oldest entry with a warning. "long-messages" is off after each outcome. "delivery-reports" goes off once nothing is awaited and nothing in flight asked for a report.